Some themes have colours that are hard to read. In certain themes the secondary "dim" text falls below a readable contrast against the window background and the panels. Accent-coloured text, marks and icons have the same problem, and so do the large amounts on their tinted tiles. Several screens work around this on their own, each with a slightly different loop and threshold. The goal is for every theme's secondary text and accent text to reach 4.5:1 on whatever they sit on. A colour that already reads well should stay exactly as the theme defines it. This matters for low-vision users.

Right now `kitTheme()` copies `dim` straight from the theme, with no check. The contrast logic is duplicated in several places. MoneyStat lifts its signal colour toward the text colour in tenths until it reaches 3:1 against `panelTop`. It ignores `panelBottom` and the tint its own tile paints. The data screen chooses amber, then the accent, then the text colour, by checking contrast against both panel colours. The proxy style and the theme root each define their own `rgb` wrapper so they can call `RGB::contrast`. I want one `MRBYTheme::contrast(QColor, QColor)` and one `readable(ink, toward, grounds, ratio)`. Everything else should go through those.

`readable` keeps the ink unchanged if it already meets the ratio against every ground. That is what preserves the theme's own colour, and the warm theme's accent should come back unchanged. Otherwise it mixes toward `toward` in 63 small steps and returns the first colour that passes on all grounds. I use steps and not bisection on purpose. If the ink is darker than a ground it has to beat, contrast first drops as the colour lightens and only then rises, so the function is not monotonic. If no step passes, the result is `toward` itself. For `dim`, `toward` is the text colour, which is the best that can be done there. The ratio for dim is `textRatio`. Grounds are `bg`, `panelTop` and `panelBottom`.

The painting code calls this for every icon on every paint, and the result depends only on the arguments. So I cache results in a static QHash. The key is built from the `rgba64` of each colour plus the bit pattern of the ratio via `std::bit_cast`, which needs `<bit>`. The cache is cleared once it holds more than 512 entries so it cannot grow without limit. It is not thread-safe, but painting happens on the GUI thread.

The callers are elsewhere. MoneyStat should pass its two tinted tile grounds, using a shared tint constant that the paint code also uses. The data screen should use the palette's readable amber, `accentText()` and `accentIcon()`. `readableOn` should pick whichever of black or white gives more contrast. A test should check, for every registered theme, that `dim` and `accentText()` reach `textRatio` on `bg` and on both panel colours, and that `onAccent` reaches it on the accent. It should also check that the warm theme's `accentText()` equals its accent.